Today z3u70-camsim accepts a dump file or log path it can never write to. It offers the line, and then either finds at the very end that the EEPROM has nowhere to go, or waits forever when the log path is a FIFO. The simulator should refuse such paths at startup, naming the path and the reason, and exit with status 2.

In main, nothing checks the dump file or the log path before the QtEventLoop is built and the camera starts serving. So a bad path only shows up late: when the EEPROM dump is written out at the end, or when the log is opened, which can block on a FIFO. The cure is to move both checks before the line is offered. For the dump file, which is replaced at the end through the replace-file code, I only ask whyNotReplaceable and create nothing now. For the log, I open it at once with openLogFile in OpenFor::Rewriting mode and hand the stream to options.log. That means the options log field needs to accept a FileOutStream pointer, which I must check in the camsim options. The unique_ptr is declared in main ahead of the loop, so it outlives the session.

Both failures share one message form, "z3u70-camsim: cannot write PATH: why", and return 2. The log opener has to report a FIFO, device, socket or folder without blocking on it. That matches the way readFileBytes now names such files and the way WireRecorder::open now returns a reason. Tests should check that a FIFO given as the log exits 2 promptly with the reason, that a folder or a path in a missing directory given as the dump is refused before anything is served, and that ordinary paths still work.